The installer's whole-pass test types the baud-rate answer cleanly, so nothing checks that the terminal's erase key works in this prompt. A user who mistypes and backs up needs the corrected value accepted. The test should cover that path.

The test in Installer, AWholePassWritesTheSettingsFileCopiesTheFilesAndSaysHowToStart answers the "? " prompt at row 8, column 58, where the cursor sits at column 60, by sending "  2400  " and a carriage return. Then it moves on to the pager number question. That input has no correction in it, so the line-editing path of the field reader goes untested. A real user on a terminal often mistypes and presses the erase key, which arrives as DEL (0x7f). It may not arrive as backspace.

I'll make the typed input "  24x", then DEL, then "00  " and the return. If the DEL takes back the x, the field still reads 2400, and the later checks of the settings file should pass unchanged. If DEL is ignored or stored, the stray characters probably corrupt the value and the settings file check catches it. I split the string literal after \x7f because a hex escape in C++ goes on consuming hex digits, and "\x7f00" would be one bad escape. A short comment notes the intent. Whether the reader needs changing to handle DEL still needs a look.